The page's preview of a conversion estimates on its own. It counts attribute records or layer bytes per layer move, and it can drift from what Convert actually does. It also says nothing about moves into a group of a different scale. When a file can't be read, it gives only an English reason, with no Japanese cause for the page.

The preview should be an honest dry run of the real conversion that writes nothing. It should report per layer move how many entities move and how many of them are inside blocks. It should list scale warnings in Japanese, and it should carry a Japanese cause alongside the English reason.

Today MovePreview carries a readable flag, an English reason and a vector of PageMove with from, to and count. Per the header comment, count means attribute records for JWW and JWS and layer bytes for JWC and JWK. So the number means different things per format, and it comes from a separate counting path rather than from the conversion itself. The existing test even notes that after converting, 0x10 holds two items, which shows preview and conversion must agree. Only a shared code path guarantees that.

I'll make Preview run the conversion as a dry run and take its report. PageMove goes away in favour of LayerMove, which has from, to, entities and inBlocks, so the counts are entities the converter actually touched. I'm not keeping a refined standalone counter, because any second implementation can drift again. MovePreview also gains a Japanese cause, mirroring FileResult's cause, and a vector of ScaleWarning for moves into a group of another scale. The status name for a dry-run result, "would convert", probably belongs to the same FileResult enum. The wasm wrapper's stm_preview has to emit cause, the four-element move arrays and a warnings array of Japanese texts. Its out-of-memory fallback JSON needs those keys too, and stm_convert should report warnings the same way. The JS side that reads these arrays still needs a look.

The test should compare preview.moves as a whole vector of LayerMove, which needs operator== on LayerMove. It should assert that nothing lands in in, out or images. After converting and changing groupRules[1], it should see three moves, with 0x10 carrying two entities. An unreadable file must give both a non-empty reason and a non-empty cause. I'll rename the test to say the preview is the dry run.